The region-map test only checks that a secret (optional) location stays hidden while nothing unlocks it. Nothing checks that it appears once the location that unlocks it is satisfied. Without that, a regression could keep optional locations off the map for good and players would never reach them. The test should also cover the reveal.

The test TheRegionMapShowsEachLocationsStateAndRecordsItAsSeen builds three nodes: "Open", "Revealed" and "Secret". "Secret" is the hidden one. Across the builds it checks that no SecretCampaignNodeButton child exists and that the states are 4, 2 and 0. That covers only the hidden side. "Open" unlocks nothing today, so the test has no path by which "Secret" could ever show. I give "Open" an unlock list naming "Secret" through the third argument of AddNode. I expect that to leave the earlier checks unchanged, because "Open" is not yet satisfied, but I still need to confirm the state values stay 4, 2 and 0.

After the loop, I satisfy "Open" with CampaignNode::SatisfyNode on the test's nodes and rebuild the region with CreateCampaignRegion. Then I look up SecretCampaignNodeButton under the GAME_WINDOW_CAMPAIGN_REGION window. The test pins exactly one such button, and it must be Enabled, not just present. I use ASSERT_EQ on the count so the at(0) access cannot run on an empty result.